Each track in the iTunesDB keeps its string objects (title, artist, album, location, comment and the rest) in a list of separate objects that each own their bytes. With a large library this costs many small allocations per track. Code that needs one string type also has to loop over every string object itself. The track's strings should be held more compactly, and the database should read and write back byte for byte as it does today. Asking a track for a string type should give the first object of that type, or an empty one when there is none.

Today the track holds its strings in an `ITunesDBStrings` vector. `Read` clears it and fills it through `ITunesDBString::ReadList`. `Write` goes through `WriteList`, the length comes from `ListLength`, and `SetString` calls `SetListText`. A private `FindString` returns a pointer to the first object of a type or null, so `TrimmedText` and `GetPath` each check for null. `GetString` hands out a reference into the vector. `SetFromDescription` reserves `size() + 6` so that six texts set in a row do not grow the vector step by step. Outside the track, a helper such as the comment lookup loops over `GetStringCount` and `GetString` on its own.

The cost is that every string object is its own `ITunesDBBytes`, so a track with many strings means many small allocations. I want a dedicated list type behind the track that owns the string storage, probably as fewer, larger blocks. It would give out `ITunesDBString` values on request rather than references. References cannot point into storage that the list packs itself. That is why `ITunesDBString` gets a constructor from bytes, and `ITunesDBBytes::Part` yields a view while the source is a view and a copy while it owns its bytes. `ITunesDBString::Skip` lets the list check an object and move past it without keeping it. Keeping the vector and only adding an arena on the side would leave two sources of truth, so the list takes over counting, length, reading, writing, setting text and finding.

Some edge cases need care. `Read` now starts from a fresh list by assignment, not `clear()`, so no old storage lingers. `ReadList` documents that objects read before a failure stay, and I need to decide whether the new `Read` keeps that. `FindString` becomes public and returns an empty object when the type is missing. `TrimmedText` and `GetPath` then rely on an empty object's `GetText` giving an empty string, and I need to confirm that it does. `Reserve(6)` takes the extra count rather than an absolute size, which matches the comment. The returned views are valid only until the track changes, and the header comment has to say so. `GetString` moves from `int` with `at()` to `uint32_t`, so how the list treats an out-of-range index still needs a look.

Besides the header, the comment helper collapses to a `FindString` call. Any other caller that held `GetString` or `FindString` results by reference or pointer, or kept them across a `SetString`, probably needs a look. Playlist code that still uses `ITunesDBStrings` stays on the old functions for now.

Tests should pin several things. Reading and writing a track gives identical bytes. `GetTotalLength` equals the bytes written. `FindString` returns the first object of a type and an empty text for a missing type. `SetString` changes that first object and leaves later duplicates alone. The string count and per-index contents match the file after a read, including a short header extended to the standard length.